Now that caught errors go to the real crash-report unit, database lock conflicts can reach users as crash reports instead of plain messages. Lock conflicts need to be excluded from crash reporting from the start of the program, so that a routine conflict doesn't look like a crash.

Today the exclusion is requested by a unit-level constant in an anonymous namespace, whose initializer calls CrashReportLink::ExcludeLockErrors during static initialisation. That worked with the interim link, where ExcludeLockErrors did nothing anyway. Now it only registers EQxDBLockError when OrvikEurekaProcs7Running() is true. Before main the crash-report unit has not been constructed, so the call quietly does nothing and lock errors stay reportable. I could make ExcludeLockErrors remember a pending request and apply it later. It is simpler to make the call from TdtmAccess::DataModuleCreate, since this module is made first at start-up, after the crash-report unit is up.

DataModuleCreate probably runs once per access object, and tests make many. I need to check that ExcludeExceptionClass tolerates being called repeatedly. If the crash-report unit is not running when the module is created, the exclusion is still skipped. A test should install a caught-error notification, provoke a lock conflict during login, and assert that nothing is reported.